A script that reads -x output locates where an explanation begins by the last "  ; " on a line. Text carried inside a SysEx can contain a semicolon, and that semicolon lands in the explanation and misleads the script. Explanations should never contain a semicolon, and the fuzzer should enforce this.

Today the visible() helper in the explain code copies SysEx text bytes into the buffer. Printable ASCII goes in unchanged and everything else becomes '?'. A semicolon is printable, so it goes in as it is. The header comment of explain.h promises only printable ASCII, and checkExplanation in the fuzz harness checks only that: each byte must lie in 0x20..0x7E, and the text must be NUL-terminated inside its size. Because of that, an explanation containing ';' passes the fuzzer even though it breaks anything that splits lines on the last "  ; ".

My plan is to turn ';' into '?' in visible(), the same way control bytes already are. The alternative is to make the script smarter about finding the separator, but that leaves every consumer to get it right, and it is cheaper for the output to hold the guarantee. I will update the contract comment in explain.h and the fuzzer's header comment to say "without a semicolon". checkExplanation should then reject ';' next to its existing range test and keep the same message format. Other writers of explanation text besides visible() probably emit fixed strings, but I still need to check that none of them puts a semicolon into the buffer, because the strengthened fuzz check would flag it. A useful test is a SysEx whose text includes ';', whose explanation should come out with '?' in that place.